The data-set tests build their input models by listing every field of the imported model in order, including an optional slot and a trailing empty one that none of these tests care about. That ties each test to the exact shape of the model: any added, removed or reordered field breaks them, or changes what they mean without a sound. I want these tests to state only the parts and materials they exercise and leave the rest of the model at its defaults. Then the model can change without rewriting unrelated tests, and a reader can see at a glance what each case depends on.

Right now three places in this test file hand a braced list straight to `made` or `import::make_data_set`: the baked-light test, the material-slot counting test and the degenerate-model test. Each list is `{parts, materials, std::nullopt, {}}`, so the aggregate initialisation of `import::ImportedModel` depends on positional order. The third and fourth entries mean nothing to these tests. They are padding so the initialiser covers every member. It is right only while the struct has exactly that layout. If a member is added in the middle, the values land in the wrong fields. If one is appended, the compiler probably warns about missing initialisers. Elsewhere in the tests a `Triangle` list is being given an explicit trailing `{}` for what looks like the same reason.

I'll add a small helper in this file, `model_of`, next to the existing `made`. It default-constructs an `ImportedModel` and assigns `parts` and `materials` by name, moving them in. Naming the members means the helper still compiles if other fields change. Everything else keeps its default value, which is presumably what `std::nullopt` and `{}` meant here, though I should check that the struct's defaults really match those. Designated initialisers would also name the fields, but they depend on the language standard in use and still break if the members are reordered. A constructor on `ImportedModel` itself would push a test convenience into the library. A local helper keeps the change inside the tests.

All three call sites switch to `model_of(...)`. The degenerate case passes braced lists of a single part and a single material, and they have to deduce to the vectors the helper takes. The tests' meaning should not change: the light ramp, the slot counts and the "no triangles with an area" refusal are checked exactly as before. In the other changed file, `face_area` is missing its closing brace, so that has to be fixed for anything to build.